When working modulo a composite number, the gcd and division pre-tests draw random evaluation points. Whether an image hits a zero divisor therefore varies from run to run, so the same statement with the same operands can give different answers. The result should depend only on the operands.

Today fast_test_2 refills st->points in modular mode from global_list, using an offset taken from rand_integer2() % 3. The quotient and value drawing in draw_values and the prime window in eliminate_single_vars are random in the same way. Modulo a prime that only costs some retries. Modulo a composite, a point that meets a zero divisor changes what the image shows, a gcd or a division, so the draw can decide the answer.

I add a predicate, points_fixed(), that is true in modular mode when the modulus is not prime and not finf. It lives next to the random helpers. Each random draw takes a deterministic value when the predicate holds. fast_test_2 gains an attempt argument that defaults to 0. In fixed mode the offset is attempt % 3, so the three retries in gcd_fast_pretests still try different points. Seeding the generator would not work, because other callers share it. A test should run the same composite-modulus gcd many times and check that the answer is always the same.